The tests for the Linux DVB device layer carry more machinery than they need, which makes them harder to read and tie them to internals. The device-selection test wraps a recorder in a real standard-API device just to compare pointers, and it checks API detection separately even though the chosen device and the log line already show that. The section-filter test builds its filter and mask bytes with hand-written loops, and the clock test has a case with a divisor of 1 that another case already covers. The tests should be leaner while checking the same behaviour.

In the selection test, each combination of present and missing nodes is currently checked twice. One check asserts `DetectDeviceApi` directly. The other builds a `RecordingIO` for the box, a second `RecordingIO` as `inner`, and a `LinuxDvbIO` around it, then compares `SelectDeviceIO`'s result against a pointer that has to be `static_cast` to `DeviceIO*`. `SelectDeviceIO` only picks one of the two pointers it is handed, so the standard candidate does not need to be a real `LinuxDvbIO`. Two plain `RecordingIO` objects, `box` and `standard`, are enough, and the ternary then compares two pointers of the same type with no cast. The detection assertion repeats what the returned pointer and the captured log text already prove, so I am dropping it. I still need to confirm that `SelectDeviceIO`'s second parameter accepts a `RecordingIO*`. If it is typed as `LinuxDvbIO*`, that signature has to be widened to `DeviceIO*`.

In the section-filter test, `ramp` becomes `std::iota` from 0x10, which needs `<numeric>`. `inverse` becomes `ramp` reversed. That changes its values from 0xF0 downward to 0x1F down to 0x10. The bytes the kernel sees are whatever the test passes in, so the expectations follow automatically. What matters is that the two patterns differ at every index. A reversed 16-byte ramp does that, because each pair sums to 0x2F, which is odd, so no position can match. I should check that iota's int seed into `uint8_t` elements does not raise a conversion warning under the project's flags.

In the clock test, the `{1000000, 1, 1000000}` case is an identity conversion with divisor 1. The `0x1FFFFFFFF` case exercises the same path at the 33-bit limit, so the smaller one adds nothing. The 27 MHz cases with divisor 300, including the one that truncates 299 leftover ticks, stay as they are.